The screenshot program produces pictures of the recorder and the graph menu, but nothing of the watch feature. There is no picture of the limits dialog, and none of the recorder or main panel raising an alarm or showing it acknowledged. The documentation needs these images. They should come from a scripted, repeatable run, just like the existing images, and not from hand-made captures.

Today the program drives the panels through the seam layer: it hovers, saves the panel images, saves the graph menu image, then stops the module and removes the work directory. The seam layer can already answer a FormPopup with scripted values. What it cannot do is photograph that form, because the form is modal and closes as soon as it is answered. So I need a hook that captures the next form's dialog as it opens: SaveNextFormImage in seam, backed by platform::pictureOfNextForm. Arming the capture ahead of time fits the popup queue the seam already uses. Trying to grab the dialog afterwards is not possible.

The sequence goes like this. Arm the picture. Queue answers for the four fields: high limit 14, low limit 10.8, two readings in a row, hysteresis 0.2. Call grenzen_dialog and ansicht_folgen. Answer the file select with an empty path. Switch to virtual time and start the recording with PSC_IDLE_CTRL. Then tick the timer 119 times while the module's reading follows 12.5 + 2·sin(k/15). That curve goes above the high limit of 14, so the alarm has to fire.

The field labels must match what the dialog actually shows, or the answers will probably be ignored. I still need to check that tstart is the right base, given that SetTime(500) comes first. After the ticks I save the recorder and the main panel in alarm, commit P1_ACK, save the acknowledged panel, stop, and switch virtual time off again. This keeps the later teardown unchanged. Each panel save feeds into ok, so a missing panel image fails the run.